Converting between MP3 and WAV keeps only a handful of tag fields today: title, artist, album, genre, track, year, comment. Everything else in the source's ID3v2 tag is dropped. That includes cover art, lyrics, extra comments in other languages, ReplayGain values, composer, album artist, disc number, BPM, URLs and ratings. Users who round-trip files lose this metadata with no warning. The whole ID3v2 tag should travel from source to target. The short summary (LIST/INFO in a WAV, ID3v1.1 in an MP3) should still be written as well.

Right now both directions work through a flat field set, TId3Fields. Mp3FileFields and WaveFileFields read the source into it, taking the ID3v2 tag where it has any fields and otherwise ID3v1.1 or LIST/INFO. WaveTagTail and RenderId3v2 then build fresh tags from those few fields. Anything the field set has no slot for is therefore lost. Fixing that by widening the struct would never catch every frame type. The right fix is to keep the source's ID3v2 bytes whole and, next to them, a summary for the small targets.

So I'll give the header a carried-tags type. It holds the whole ID3v2 tag as bytes plus a TSummary from a new summary header, and it is empty only when both parts are empty. Mp3SourceTags and WaveSourceTags replace the old field readers. For an MP3, the leading tag is found behind the zero bytes and passed through CarriedId3v2. Its summary comes from it, or from ID3v1.1 when it yields none. A file with only ID3v1.1 gets an ID3v2 tag rendered from that summary at version 3. A WAVE source uses its id3 chunk. It falls back to INFO for the summary when the chunk yields none, and renders an ID3v2 tag from INFO when there is no chunk. A RIFF-wrapped MP3 still goes through the WAVE path and restores its position. WaveTagTail takes the carried tags. In the converter core, WavToMp3 writes tags.Id3v2 directly in front of the stream, and MP3ToWav calls Mp3SourceTags. The ID3v1.1 record at the end of the MP3 probably needs to be built from the summary now, which I'll check.

A test should build a rich ID3v2.4 tag with mutagen. It needs a large cover, lyrics, three comments, TXXX, URLs, POPM and an MLLT frame. It then goes MP3 to WAV to MP3, and the frames are compared by hash, less MLLT, whose stream positions go stale. The test should also check that the summaries take the first comment in tag order and keep the track and date as given.